The category import still calls the result table's old PascalCase API: ResetTable, AddRows, and rows typed as raw std::array. It also writes the row label by the bare index 0. The table's interface is being renamed and tidied, and the import must keep working against it. It should still fill a whole category in a single model change.

Today CategoryImport resets the table, then builds one row per domain in the category. Each row is blank-filled, gets its index as the label in cell 0 and the domain in kDomainColumn, and all rows are appended in one AddRows call. ResultTable is moving to clear(), appendRows() and a RowCells row type. It is also dropping AddRow, RemoveRow and the 1-based row numbering, so this free function stops compiling. I'll rename it to importCategory inside a Sources namespace, switch to clear/appendRows/RowCells, and write the label through kLabelColumn instead of a magic 0. I'm keeping the batched append rather than per-row inserts, as the comment insists, because views would otherwise get one insert signal per row.

The header declaring this function and every caller need the new name and namespace too. The call sites probably include the deletion-list sources and the UI; I still need to check them. A test should import a small category and check three things. The row count should equal the category size. The label and domain cells should hold the 0-based label and matching domain, with other cells blank. Exactly one rowsInserted signal should fire, and an empty category should leave the table empty.